When a picture fails to load, the game silently gets no surface and nobody learns why. This happens when the file is missing, cannot be decoded, or the driver refuses a texture of its size. Each failure should name the asset and give the reason, so broken or oversized assets can be diagnosed.

Today gxtkGraphics::LoadSurface hands a fresh gxtkSurface to LoadSurface__UNSAFE__, which returns null if the load fails. Otherwise it returns the surface only when OnUnsafeLoadComplete succeeds, and it collapses that last step into a ternary that yields nullptr with no message. The earlier stages, opening the file and decoding it in loadImage, are getting their own reports through the shared asset-report helper. Those reports cover open errors via errno, decode failures with stbi's reason, and pictures with no texels. So the one silent case left here is the texture upload. The texture allocation checks glGetError, so a false result most likely means the driver refused the dimensions.

I report only in the OnUnsafeLoadComplete branch. The null-from-LoadSurface__UNSAFE__ path stays silent because loadImage has probably reported it already, and reporting again would duplicate the message. A test should confirm that a valid image whose texture allocation fails produces exactly one report naming the path and the size refusal. It should also confirm that a missing file produces only the loadImage report.